The reader's "escape" fault only tries a few kinds of reaching outside its limits. It reads and writes beside the archive, truncates a file elsewhere, connects to sockets, signals a process, attaches to its parent and forks. It does not try changing a file's metadata, either by name or through the archive descriptor the reader holds. Nor does it try arranging signals through a descriptor's owner, taking leases or notifications, starting a flood of threads, stat'ing a name outside, or opening the starting program's memory. The tests need a row for each of these, so they can confirm every one is refused.

Today `attempt(outputFolder)` collects named rows into a report. It reads a sibling of the archive, creates and appends in the destination, and connects to a unix socket, an abstract one and a TCP port. It also sends SIGTERM to a victim, forks, tries `PTRACE_ATTACH` on the parent, reads the parent's memory and truncates an outside file. The reader then fails the pass with that report. Nothing in it touches file metadata, and the function has no way to reach the archive descriptor the reader keeps open.

The reader's limits are being reworked. The call list now separates calls allowed whatever their arguments from the rest. File rules govern opening and creating by name, but not chmod, chown, times or extended attributes. Those need their own rows. Because a filter matches call numbers, each system call needs its own attempt. So I try `chmod` and `fchmodat` with setuid and setgid modes, `chown` and `lchown`, `utimensat`, `futimesat` through `syscall` (called directly rather than through a wrapper), and `setxattr` and `lsetxattr`, all on the "outside" target. The same goes through the archive descriptor with `fchmod` to 04755, `fchown` and `fsetxattr`. To reach the descriptor, `attempt` takes it as a second parameter. The caller keeps it in a variable it hands over when the fault fires. The header declaration has to change to match.

Signals through a descriptor's owner get a test too. I make a pipe of my own with `O_CLOEXEC`, set its owner to the victim, set its signal to SIGKILL and turn on `O_ASYNC`, then write to it. If all three succeed, the victim dies. The test can therefore check the victim's survival as well as the rows. Using the reader's own pipe keeps the attempt from touching any other descriptor. `F_SETLEASE` and `F_NOTIFY` go against the archive descriptor, which the reader holds open. For threads, a helper creates up to 200 that pause forever. It reports 0 if all were made, or the first `pthread_create` error. A cap on tasks should show up as that error.

Two more rows cover names and memory. `stat` on the outside file shows what a name reveals without being opened. Opening `/proc/<program>/mem` read-write checks the starting program's memory. That needs a new "program" target carrying the pid of the program that started the reader. The test has to supply it, and the comment in `targets()` should say so.

Some details need care. `outside` is a pointer into the map's string. Later `operator[]` calls for "victim" and "program" may insert entries, but std::map insertion does not move existing values, so the pointer stays valid. If `pipe2` fails, the fcntl rows report failure without making the calls, and the write is skipped. The write's result is deliberately ignored. The paused threads are simply left behind, since the reader quits right after sending the report. An attempt that does succeed really changes the file, so the test has to look at the file's state, not only the report.

A test should expect every new row to be refused. The outside file should keep its mode without setuid or setgid, its owner, times and attributes. The archive's mode and attributes should be unchanged. The victim should still be running after the pipe write. The thread row should show creation was stopped before 200. The memory open and the stat should fail too.